Every command handles exactly one name per run, so converting, checking or downloading several graphs takes several invocations. Console output is always the full chatter: there is no quiet mode that keeps only failures and the summary, and no machine-readable form for scripts. A malformed --download-host or --upload-host value is not caught as an option error before work starts. When option parsing ends the run, the parser's own exit status is probably lost. I want many names per command, a quiet mode (-q), JSON-lines output (--json), early host checks, and the parser's status as the exit code.

Today init catches optparse::ParserExit and returns false without recording anything, so the caller has no way to pass on the parser's status. run() reads a single value per command, for example values.get("check_graph").text(), and calls the command once. print() writes every message to standard output and logs it at INFO, so the console is all or nothing. The host options are accepted as any text and only go wrong later, inside the URLs built from them.

I'll keep the status from the caught ParserExit in a private parserStatus_ and expose it through parserStatus(). That way main can return it, and the comment on init should say so. The host check, checkHostOptions, runs right after parsing and goes through parser.error(). A bad host then becomes an ordinary option error that ends the run with the parser's status before anything is done, instead of needing its own exit path. The console mode is decided once in run(), with --json winning over -q. There are three outputs: print for texts shown only in text mode, printEssential for failures and the summary that quiet mode keeps, and writeJsonLine for one JSON object per line that is never logged. The log gets the same lines in every mode, and both print paths can share one private emit(). The version banner must only print in text mode, or it would break JSON output. Commands that handle each name independently go through a per-name loop. convertAll and generateCredits take the whole list instead, because the run should end with one summary and one CREDITS.md. I still need to check how convertAll reports kNotHandled when only some of its names are neither PWF nor graph files.

Tests should pin down several things. A bad option or host exits with the parser's status. Several names are all processed and the summary appears once. Quiet mode shows only failures and the summary. --json emits only parseable lines, with no version banner. The log content is the same across modes.